Copying a file that has holes, such as a sparse disk image, writes every hole out as zeros. A 256 MiB image that holds only a few bytes of data takes up the full 256 MiB again once copied. Moving it onto a smaller file system fails outright, because the expanded copy does not fit. `store copy` and `store move` across file systems should keep a file's holes, so the copy uses about as much disk as the original. Every byte of data must still arrive intact, and interruptions and faults must still be handled as they are today.

Today `copyContents` loops over `copyFileRange` in ranges of `kRangeBytes`, reading from the source's offset to the end. Where the kernel cannot copy, or the first range comes back empty, it falls back to `readAndWrite`, which reads and writes until EOF. Neither path knows where the holes are. Once copy_file_range falls back to a plain copy, or the data goes through the buffer, the zeros between data regions are written out as real blocks. That is why a sparse image comes out dense.

My plan is to walk the source with lseek using SEEK_DATA and SEEK_HOLE. Each data region gets copied on its own, and the target is seeked past each hole. For that, `copyContents` and `readAndWrite` both need a `length` bound, so they stop at the end of a data region instead of running to EOF. A `kToTheEnd` value keeps the old unbounded behaviour for callers that copy everything. Once the walk is done, an ftruncate to the source size sets the final length, which also covers a trailing hole. Copying from zero to EOF and letting the kernel guess is not enough, since the read-and-write fallback would still fill the holes in. Lseek goes through `SystemCalls` as a new virtual `seek`, so `FaultySystemCalls` can inject failures into it; it counts as a read. Where SEEK_DATA is unsupported (EINVAL or ENXIO handling still needs a careful look), the copy probably has to treat the whole file as one data region.

The edge cases are a file that starts or ends in a hole, a file made entirely of holes, and a data region larger than one range. Interruption must still be checked between ranges. `readAndWrite` now returns success once `length` is used up, not only at EOF.

For tests, a regression test writes a 256 MiB file with a few words at its start, middle and near its end. It checks that the source really is sparse, copies it with `store copy`, and asserts three things: the size is equal, less than 1 MiB is on disk, and `cmp` matches. It then moves the copy onto an 8 MiB tmpfs, where a dense copy could not fit, and checks the contents there. That part is skipped without root. The fault-injection placement cases also get a 3 MiB source with holes, so every fault point in the new seek path, for copy and for move to another file system, is exercised.